If something other than a plain file, such as a named pipe, sits where the recent-downloads list is kept, the window hangs at start while it waits for a writer that never comes. The list should simply read as empty, and the opened file should still be added, so start-up always completes.

Right now TRecentDownloads::Read opens m_listPath with a plain QFile::open in read-only mode. On a FIFO that open blocks until some writer appears, so constructing the list freezes the window's start. A device or a stalled disk in that place could do the same. When the open fails, the current code returns false if the file exists; if it does not exist, it clears m_paths and returns true. I want an open that never waits. It should also tell me when the path is not a regular file. The project's platform/FileSync.h offers OpenPlainFile, which returns a TPlainFileOpen result. I pass it std::numeric_limits<qint64>::max() as the size bound so that no real list is refused for size.

The branches need care. If the result is anything other than Opened and the file is not a plain one, or the open Failed on a path that exists, Read returns false, as it does now for an unreadable file. Only when the open Failed and the path does not exist do I clear and return true. I still need to check how the caller handles false, so that the entries end up empty and the newly opened file still joins the list. The test creates a FIFO at RecentDownloads.txt under ProgramData and builds TRecentDownloads on another thread. It expects the constructor to return within a timeout and Entries() to be empty. If the thread hangs, the test opens a non-blocking writer to free it.